Today the view's menu can only open a picture. Users calibrating a top-down overview of a game level want to open the level file itself (.map or .vmf) alongside the picture. They want to see its geometry drawn over the picture, to toggle that overlay, and to reload both files after editing.

The view menu has one open action. It shows a file dialog titled "Open picture" with image-format filters and emits fileChosen. Reload is enabled only when the current picture came from a file, i.e. when setPicture got a non-empty path. With levels in play, reload also has to make sense when only a level is loaded. So I track two flags, pictureFile and levelLoaded, and enable reload when either is set. The two setters each update their own flag and recompute that same condition.

I give showOpenDialog a bool instead of writing a second dialog function, because the folder, file mode and delete-on-close handling are shared. Only the title, the filter and the emitted signal differ, so I add levelChosen. A checkable "Level overlay" action, on by default, emits overlayToggled, and it is disabled until setLevel(true) is called. Ctrl+L opens a level and L toggles the overlay. The window wires these to LevelLayer. A test should check that reload's enabled state follows both flags and that the overlay stays disabled with no level loaded.